A single unparsable optional number in a manager event currently makes the monitor discard the whole row. A Status event whose Seconds is "12x", or too large to fit, leaves an existing channel's state stale and never creates a new channel. The same happens to a port list row with a bad Placa. The row should still be applied, with the bad number reported as unknown (-1). Rows with a bad identifying field, such as PortaId, should still be rejected.

Today the Status handler treats an invalid Seconds as fatal for the row. It logs "Status SIP/2001-01 ignorado: Seconds inválido (12x)" and returns before touching the channel. So SIP/2001-01 stays in Ring, and SIP/2009-09, with an overflowing Seconds, is never created. The port list does the same for Placa. That is too strict. Seconds and Placa are optional details, and the identity fields (Channel, Uniqueid, PortaId) already determine which record the row updates. Losing a real state change to Up because of one malformed counter is worse than not knowing the counter. I want the parser to treat a malformed or out-of-range optional field exactly like an absent one, which is -1, and carry on. A missing or bad key should still skip the row, as it does now for PortaId "x1".

For the test, I rename it to malformedSecondsReadsAsNotReported. It should pin down several things. SIP/2001-01 moves to Up with Seconds -1. SIP/2009-09 is created with Seconds -1, so there are two channels. No UI errors are raised. Events naming no channel, such as Newchannel without Channel or Status with an empty Channel, still create nothing, so the count stays at 2. I drop the checks on the "ignorado" log text for Seconds, since that skip no longer exists. The port test should change the same way: port 5 is kept with Placa -1, and only the PortaId rejection is still logged. Other handlers that parse optional numbers probably need the same look.